The failure-cause test for Ogg-to-wave conversion skips the in-memory path whenever the file path cannot be opened, so the "no such file" row only checks the file call. Nothing checks what a memory conversion reports when the buffer holds no stream at all, here four zero bytes. It should report not-Vorbis. I want both entry points run for every row, with that expectation stated in the table. The two neighbouring table-driven tests have also grown bulky for what they check, and should be shorter and easier to read without losing coverage.

Right now `AFailureNamesItsCause` defines a local `expect` lambda that takes a label, the wanted `OggFailure` and a converter callback. It calls it once for `oggFileToWaveSplit`. Then, if the row's file result is `OGG_EOPEN`, it `continue`s before building a `HostVar` from the file's bytes and calling `oggMemToWaveSplit`. For "no such file.ogg" the memory column says `OGG_EOPEN`, but that value is never checked. It could not be checked anyway, because there are no bytes to read. So one cell of the table is dead, and the memory path is never asked about a buffer that holds no Ogg stream.

The fix is to give that row something to feed the memory call. When `r.file == OGG_EOPEN`, I build the `HostVar` from `Bytes(4)`, four zero bytes, instead of `readFile(path)`. Then the loop can run both paths for every row with no skip. The memory expectation for that row becomes `OGG_ENOTVORBIS`. A zero buffer is not a Vorbis stream, and in-memory input has no open step that could fail. I still need to confirm that `oggMemToWaveSplit` reports not-Vorbis for a buffer that short, rather than bad-header or damaged. If it doesn't, the expectation or the converter needs another look. A short comment next to the `HostVar` should say that the four zeros mean "no stream".

With the skip gone, the lambda and its two callback arguments aren't needed. I'd rather loop over `memory` in {false, true} and pick the call with a ternary. That puts both calls side by side where the rows are read, and `want` comes from `r.memory` or `r.file` in the same way. Failure messages carry the row name plus the memory flag, so a failing cell is still identifiable. The `narrow` boolean used twice inside the nearly-2 GiB row becomes one precomputed failure value. It is `OGG_ENOMEM` when pointers are narrower than 8 bytes and `OGG_CONVERTED` otherwise. That keeps the row short, and the expectation is unchanged. Each iteration still resets `image`, `size` and `why` to their sentinels, so a call that forgets to write an output is still caught.

In `FirstLinkOfOnePageIsKept`, the anonymous struct holding a `const Bytes&` per row is heavy for two cases. I'll loop over the two file names and use the first character to choose channels, rate and expected samples: 2 channels at 44100 with the jingle-plus-song bytes, or 1 channel at 22050 with the mono bytes. The sample count passed to `expectHeader` is still the byte size of the chosen buffer, and the sample comparison is unchanged. I'm dropping the `ASSERT_EQ(mono.size(), 2 * 44100u)` guard. The header and sample checks already compare against `mono`, so a wrong fixture still fails, just with a less direct message. The two `readFile` calls for the jingle and song can share one declaration, and the song buffer stops being const, which doesn't matter here.

Keying on `name[0] == 'j'` is a little terse. With only two fixed names it can't pick the wrong row, but anyone adding a third row should notice it.

Nothing outside the test should need to change, unless the memory converter turns out not to report not-Vorbis for the zero buffer. The test now pins down three things. Every row is checked on both paths. A missing file fails to open on the file path. A four-byte empty buffer is reported as not Vorbis on the memory path, with a return code of 0 and the expected cause.